The crash test that kills a store change at every step states each case twice: once as the call the caller makes and once as the matching change to the expected model. Both are written as separate lambdas, so the key or name can drift between them and the test would then check the wrong expectation. The table is also hard to read, and several lines across the volname tests run past the project's line width. I want each case described once, as plain data, with the same six scenarios and checks as today, and the long lines wrapped.

Today each entry in the cases table of KillAtEachStepLeavesTheStoreBeforeOrAfter holds a title, whether it starts with no store, the starting Records, and then two std::function members. One, change, calls setName or eraseName. The other, model, applies modelSet or modelErase to a copy of the starting records. Every case repeats its key and name in both lambdas, for example keyOf(45) and "mid" twice. Nothing ties the two together, so a typo in one of them gives a test that quietly checks the wrong "after" state.

All six cases are one of two shapes: set a name under a key, or drop one reference to a key. I can describe them with an int32_t word passed to keyOf and a const char * name, where a null name means "erase". The test then derives both the real call and the model from the same two fields. Outside the child it applies modelSet or modelErase to after. Inside the runChild lambda, after installing killAtStep as gVolnameStepHook, it builds the Key and calls setName or eraseName. I prefer this to keeping the lambdas and sharing a key variable. Plain data can't disagree with itself, and I can drop std::function and the <functional> include from this file, since no other use remains here. I'll keep the child's return convention of 0 on success and 1 otherwise, so the SIGKILL assertion and its exit-code message read the same.

The null-name convention has to cover both erase cases correctly. In "one of two references dropped", twoRefs sets refs to 2 on keyOf(40), so modelErase should leave the record with one reference. In "last reference dropped", the key 50 from recordsOf(10) should disappear. The "first record creates the store" case keeps noStore true with empty before, and the test still skips writing the store image for it. Negative words such as -5 in the grow case must survive, which is why the field is a signed int32_t. The child lambda captures c by reference. That is fine because the table outlives runChild.

While I'm at it, I'll wrap the long SCOPED_TRACE line. The same tidying belongs in the helpers and the access tests. storeImage's capacity rounding, parseStore's length check and problem message, and lookupMismatch all need wrapping without any change in behaviour. The access tests probably want the same shift away from std::function in their planted-link table; that is a separate table to look at carefully.

The test should still show that all six cases produce the same before-or-after outcome at each VolnameStep in kSteps. The expected after-state should now come from the very word and name that the child acts on. A mismatch between the action and the model can then no longer be written into the table at all.